The diagnostics only understand WM_TOUCH. On machines that deliver touch and pen through pointer messages we can't measure them. We also can't tell a contact the system canceled from one that was lifted or stuck, and we can't see which frames sit around a long gap between reports.

The inputs CSV is thin: millisecond times, a hex flags word, and no word on which channel or clock each row came from.

I want canceled contacts counted apart, and the frames around each contact's longest gap named. I want the CSV to carry channel, frame, pen or touch, predicted position, pressure, orientation, rotation and tilt, and flags by name. Its header should say which time sources the kept rows use.

Today `TouchStatistics` knows only lifted, lost and stuck contacts. `InputLog::Csv` writes a header of `time_ms,id,x_px,y_px,flags,contact_width_px,contact_height_px`. It puts each time in milliseconds with three decimals and the flags as a four-digit hex word. That was fine while WM_TOUCH was the only input. The session is now to take pointer frames, with pens and pointer flags, and the statistics and the log have to keep up.

For a cancel, a sample flagged Up|Canceled should end the contact as `ContactEnd::Canceled`. It should be counted in `EndedCount(ContactEnd::Canceled)` and never left to go stuck. The point where the system gave the finger up is not a report of the finger. So the finished figures keep the last real report: its time, its position and its report count. They should not keep the cancel's coordinates or time. A cancel for an id with no live contact should count as not measured and leave the peak alone. The test uses two contacts and cancels one. After a long tick only the other is stuck, and the canceled record keeps `lastUs` 72000 and `clientX` 309, not 900.

Each contact already tracks its longest gap. I want that gap to carry the frame ids on either side, but only when both reports came from frames. A later, longer gap with an unframed side should update `longestGapUs` and clear the frames. I would rather drop the frames than keep stale ones that belong to a shorter gap. The session should also keep the longest framed gap with its contact id, which gives the report something to point at. In the test, contact 2's 40 ms gap, from frame 504 to 508, wins the session record. A later unframed 168 ms gap on contact 1 must leave that record at 40000.

For the CSV I'm switching to integer microseconds under `time_us`. Pointer frame times come from the performance counter and should print exactly. The columns become channel, frame, id, type, position, predicted position, contact size, pressure, orientation, rotation, tilt and flags. Values other than contact size that the device did not report stay empty rather than printing zero; the `reported` mask decides this. Flags print by name in a fixed order, with pen flags after pointer flags and unknown bits kept as hex, so nothing is silently lost. WM_TOUCH move rows read `MOVE|INRANGE` and leave the frame empty.

I considered a time-source column on every row. One channel mostly holds per session, though, so I'll name the sources in brackets after `time_us` in the header. Each later source gets tagged with the first kept time it appears at. A cancel made from lost capture has no input time behind it, so it must not start the arrival-time source. The test pins that the arrival source begins at 33000, not at the cancel's 25000. The existing log tests need new expected strings, including the huge-values test's line prefix and tail.

The report and readout also start saying "Input from WM_TOUCH, times from …". The readout header grows by one line, so the tests that index header lines probably need their indices shifted. I still need to check the pointer-device facts and pen contacts in the report against what the session now gathers.